Memo boxes on forms placed by coordinates are always clamped to their parent panel and made to scroll when their lines do not fit. That is right for a box of notes that only appears later, when a button opens it. But a memo shown with its window at once also ends up cramped and scrolling, even though the window could simply grow. A memo visible from the start should show its lines whole, with its panel and window making room for it. Only a memo opened later should stay within its panel and scroll. The header comment and the fitter test need to say the same.

Today, in `Crecer`, any `QPlainTextEdit` has its new size bounded to what is left of its parent's rect from its own position. `Desplazar_Memo` then makes it scroll to the rest. That is the only case where growth is capped. Labels, buttons and the rest grow freely, and `Contener` then enlarges the coordinate-placed containers that no longer hold them. So a memo that is visible from the start never pushes its panel outward, even when the window could afford it. The user gets a small scrolling box where a readable one was possible.

The distinction that matters is whether the memo is shown with its window or opened later by a button. A hidden memo's panel was laid out for the rest of the form, and growing that panel for something not yet on screen would distort the visible layout. So I will cap growth only when `memo->isHidden()`. I considered keying on panel size instead, which is what the current test does with a roomy panel and a narrow one. But that is what gives the wrong behaviour: a narrow panel around a visible memo should grow, not clamp. Visibility at fitting time matches the intent directly.

Once a visible memo can grow its panel, `Contener` resizes coordinate-placed containers to what they need. Anything that spanned the old container, such as a frame drawn around it or a header strip across it, would then stop short. I want a pass right after `Poner_Tamano` that compares the old and new sizes. Any coordinate-placed, non-window child that reached within a small border of both edges of a growing dimension gets stretched by the same amount. I will skip children already in `Crecidos`, since they were sized on purpose. Separately, the certification mode's `Al_Frente` positions panels against a guide that may have grown at the desktop font. There the panel's "_Cabecera" strip should be resized to two pixels less than the panel's width, and the `Image_Paso` tick labels shifted so they stay at the strip's right end.

The header comment on `Ajustar_Textos` currently says a memo grows only within its panel. It should say this applies to a memo shown only later. The test file's opening comment needs the same correction.

The test should stop varying panel size and vary visibility. It should use a window of 300 by 200 holding a 120 by 60 panel at (10, 10), with a memo at (4, 4, 80, 30). The memo's text should be long enough that `Sitio_Del_Texto` exceeds 120 wide and 60 tall, so clamping is unavoidable if it happens. For the hidden memo, the test should pin that the panel stays 120 by 60 and still contains the memo. Both scroll bar policies should become `ScrollBarAsNeeded`, and `Sitio_Del_Texto` should then be empty. For the visible memo, the memo should reach at least its needed size. The panel should contain it, and the window should contain the panel, which proves the growth propagated upward rather than spilling over.